CurrToStrF throws an exception instead of returning a string when the formatted amount has no decimal point, for example infinity or NaN. Currency formatting should always return a string and never throw, while ordinary amounts keep the same "$1,234.56" style output.

Right now CurrToStrF formats the absolute value with "%.2f", finds the '.', and walks left from it, inserting a comma every three characters. That works when the dot is found. For inf or nan, snprintf writes no '.', so find returns npos. The loop then starts from a huge position, and std::string::insert throws out_of_range. The same probably happens for any value so large that "%.2f" fills the 48-byte buffer and the dot gets cut off. The root cause is that inserting into the string in place trusts the dot position.

Instead of mutating digits, I build the output one character at a time. I add a comma before index i when i > 0, i < int_len, and (int_len - i) is a multiple of 3. Nothing is ever indexed past the string, so a missing dot cannot throw. The "-$" sign handling and the "0.00" check stay the same. Tests should cover 0, 999.99, 1000, 1234567.89 and a small negative that rounds to "$0.00", and confirm that inf, -inf and nan return a string without throwing.